When we read a LandXML alignment, the only thing we cross-check is each element's stated End point against where its Start, direction and length put it. A file can also state an element's length, its radius, its direction of rotation and a spiral's PI, and any of these can disagree with the geometry without anyone noticing. Such a file is inconsistent, and we should say so. Every command that reads the file should report each of these contradictions that exceeds the distance tolerance, naming the element. The `check` command should refuse a file that contradicts itself.

Today `CheckStatedEnds` returns a list of `EndDifference`, each holding an element index and a distance. It covers only the stated End against the computed end. `LoadLandXml` stores the result in `LoadedAlignment::end_differences`. `RunCheck` turns each entry into a fixed sentence ("the End point the file states is … from where the element ends") and counts the file as agreeing only if that list and the discrepancies are both empty. The file also states `length`, `radius`, `rot` and a spiral's PI, and all of them pass unchecked. The cause is simple: the reader takes the geometry from the points, and nothing else it reads apart from the End point is compared against that geometry.

I'll widen the check rather than add one function per statement. `CheckStated` returns `Contradiction` records. Each carries the element, a `Stated` kind (end, length, radius, rotation, PI), the stated and computed values, and a `difference` in length units. Keeping `difference` in length units, and above the tolerance, lets one distance tolerance govern every kind. For `rot`, a sign can't be measured as a distance, so I'll report how far the end would land from the stated End if the element turned the stated way. For points, stated and computed are 0. The wording moves into `Describe(contradiction, decimals)` so that `RunCheck` and any other command share the same messages. The End sentence stays exactly as users see it now. Statements a file omits are skipped. The radius check uses Center to Start, or to End when that is what the file gives.

`LoadedAlignment`, `LoadLandXml`, `RunCheck`, the fuzz harness and the tests all need the rename. Tests should confirm that consistent sample files still produce nothing at their rounding tolerance but something at 1e-9, and that a file with a bad End names element 2 with a difference near 0.005. I'll probably also add one fixture per new kind, each with a deliberately wrong length, radius, rot or PI, to confirm it is reported against the right element.